The stored-object reader keeps the entity kinds in two separate switches. One reads a record into its kind's array. The other counts that array afterwards so the object list can record the new record's index. Adding or changing a kind means editing both in step, and a slip would quietly point objects at the wrong record. Each kind should be handled in one place, and the index recorded for an object should come straight from reading it. The end-offset logic in the read report should also be simplified without changing the offsets it reports.

Today the loop that reads `count` stored objects calls `ReadClassTag`, skips kind 0, and hands anything else to `ReadBody`. `ReadBody` switches on the `EntityKind`, sets `what` to a description such as "a line" or "a block insert", appends a record through `ReadHeaderOf`, and reads the kind's body into it. Then, if the stream is still ok, the loop pushes `{kind, CountOf(entityKind, arrays) - 1}` onto `objects`. `CountOf` is a second switch over the same seven kinds that returns the matching `...Count()` of `EntityArrays`. That second switch exists only to recover an index the first switch already knows at the moment it appends.

The weakness is that the two switches have to agree. If a new kind gets a case in `ReadBody` but not in `CountOf`, its fallback returns 0, so the object gets index -1. If a case maps to the wrong array's count, the index is off with no error. I want appending, reading the header and body, and returning the index to happen together, so the index is simply the last slot of the array the record went into.

My plan is to replace `ReadHeaderOf` with a small templated helper. It takes the target vector, the description string and a callable that reads the rest of the record. It sets `what`, emplaces the record, calls `ReadEntityBase` with `store.version`, runs the callable, and returns `array.size() - 1` as an `int32_t`. `ReadBody` then returns that value, each case collapses to one line, and `CountOf` goes away. I could instead have kept `ReadHeaderOf` returning the reference and had `ReadBody` compute the index from the reference's address. A callable is cleaner, and it also covers `ReadDimensionBody`, which is a member and does not take `in`. Passing a generic lambda per kind keeps the call-site differences local. The switch still needs a trailing `return 0` for values outside the enum, as `CountOf` had. That path can be reached from the loop in a way that changes behaviour today, giving index 0 where `CountOf` gave -1, because nonzero tags are cast straight to `EntityKind`. Whether `ReadClassTag` ever returns something outside the seven kinds still needs a look.

On edge cases: the index is computed after the body read even if the stream has failed. The record stays appended, as it did before. The loop checks `in.Ok()` before using the index and returns false, so a bad read still never reaches `objects`. The `what` string is still set before any bytes of the record are read, so failure messages keep naming the entity being read. The narrowing cast to `int32_t` matches what `CountOf - 1` produced through the `...Count()` accessors, which probably also return `int32_t`.

Separately, the report's `endOffset` currently takes `in.Offset()` when `complete` is true, and otherwise `Offset` or `FailOffset` depending on `in.Ok()`. A complete read probably implies the stream is ok, in which case the first branch adds nothing and the expression reduces to choosing on `in.Ok()` alone. I'll confirm that completion is only set on a healthy stream before relying on that.

For tests, I want files mixing several entity kinds in an interleaved order, checking that each entry of `objects` carries the right kind and an index into the right array. The indices should count up per kind, not overall. Unknown-class tags should still add nothing. A truncated record partway through an entity should still fail with `what` naming that entity, with the `endOffset` values unchanged.